When replaying from the data server, the day calendar lets the user pick Saturdays and Sundays, and it defaults to yesterday even when yesterday was a weekend. The server has no weekend files, so such a replay finds nothing. The calendar should offer and land only on weekdays, and weekends should look unavailable.

Right now showSourceDays, for the server source, sets the range from 2000-01-01 up to yesterday and selects yesterday. Nothing stops a weekend day from being chosen, either by default on a Monday or Sunday, or later by a click or an arrow key. QCalendarWidget cannot disable individual days, so the fix has two parts. I grey Saturday and Sunday with the palette's disabled text colour through the weekday text formats. I keep the original weekend look, captured in the constructor, so that an archive source shows weekends normally again. I also react to selectionChanged: a weekend pick moves to the nearest weekday in the direction the user was moving, and that needs the last good day to be remembered in the header.

There are edge cases. Yesterday itself gets stepped back to Friday, and the range start moves to 2000-01-03, the first Monday. A forward step past the maximum date clamps to that maximum. The test should cover a Monday default, a click on a weekend, and Left and Right arrow keys across a weekend.